The scripted driver fake used in tests only answers a fixed set of requests: set-policy, start/stop, and version. Everything else is refused as an unknown request. Tests need to script replies to the other requests the orchestrator sends, such as statistics, agent-tree queries, scope marks and image facts, so that those paths can be exercised.

Each scripted driver in ScriptedDriverSet has a handler lambda. It matches the start and stop codes against switch_status, and probably the policy and version codes too. Any other code falls through to ERROR_INVALID_FUNCTION. So a test that needs the orchestrator to read statistics or query the agent tree gets a refusal it cannot change. I will add a per-driver DeviceAnswer field, `other`, which the test sets before the orchestrator calls. The handler passes the request to it, with code, in, out, out_len and returned as-is, after the specific codes have been checked. When `other` is empty, the handler still returns ERROR_INVALID_FUNCTION, so existing tests keep their behaviour.

I prefer one catch-all callback over a status field per request kind. The fake stays small, and a test can switch on the code itself and fill the output buffer. The field is not atomic, so it has to be assigned before calls begin. The comment will say that. Tests should show two things: an unset `other` still yields ERROR_INVALID_FUNCTION, and a set one receives the code and can write `returned`.